The Win32 file pass makes its own per-file decision: counting the file, moving progress, choosing what to check, checking, removing and cleaning autorun. The portable found-file decision already does this same work for other platforms, so the two can drift apart. The Win32 walk should go through the shared decision. It still needs its cluster-rounded progress share and the benchmarks' check-every-file variant, so the reference and the measurements stay comparable.

Today OnFileFound builds the path with snprintf, advances gScanCounters, and reports progress and the current path itself. It decides whether a file is worth checking from checkEveryFile or from sizeHigh, kMaxCheckedFileSize and HasSignatureOfSize. Then it checks the file, removes a match and cleans autorun. DecideFoundFile holds almost the same logic, but it reports kUnknownShare and only checks candidate-size files. I want the shared decision to carry two optional fields, set after BeginFoundFileRun: a share hook that returns the platform's estimate, and checkEveryFile. FilePass then holds a FoundFileRun in place of its report and checkEveryFile fields. It keeps `check`, so tests and benchmarks can still swap the checker.

The Win32 specifics become ports. The check port refuses paths longer than kLongestOpenablePath. The remove and autorun ports wrap RemoveIdentifiedFile and CleanAutorun. The share port reads the FindRecord from file->location and advances gScanCounters with it. The ports' context has to be the pass, set on each file, because ProgramFilePass returns the pass by value and the callers copy it. The benchmark code needs to read run.report and set run.checkEveryFile. Counters such as fileDetections and fileRemovalFailures in gScanCounters probably need a look, so the header's promise to keep them current still holds. A test should pin two things: without the hook the position carries kUnknownShare and a plain-sized file goes unchecked; with the hook set, its value appears in the position, and with checkEveryFile set, the same file reaches the check.